The dimension and width guards in the same-size blit helper each spend a braced block on reporting an error and then returning. I want them tightened to match the compact early-exit style used elsewhere in the blit code. Messages, order and results must stay exactly as they are.

Today sameSize returns at once without a dest. If dest's width or height differs from src's, it reports "<name>: must be same dimensions" through src.error and returns. If width is Width::Even and src.m_width is odd, it reports "<name>: width must be even" and returns. Each guard is a braced two-statement block. blitRotation's alpha-map warning is being tightened the same way, so I fold each report into the return itself: return const_cast<CImage32&>(src).error(...). C++ allows returning a void expression from a void function. I still need to confirm that CImage32::error returns void, as warning must for the blitRotation case.

This is purely cosmetic. The checks, their order, the const_cast and the message text all stay the same, so the following pixelCount guard and the map handling are untouched. No new test is needed. The existing tests that check the two error messages for mismatched sizes and odd widths should keep passing unchanged.